The particles scene test checks that snow and petals fall and then go when stopped, but its checks of the meadow transition assume a clean picture. Falling flakes cover part of the meadow, and during the crossfade they cover part of the frame too. The checks should tolerate that flake cover while still confirming that none of the night remains under the snow and that the frames caught mid-crossfade really show a crossfade.

Right now the test requires the TransitionFrame built from the kSnowOnTheMeadow frame to have FractionNew at 0.9 or more. ShowsCrossfade first requires FractionOther of at least 0.9. It then takes the median new-picture weight over every second row, and it requires that weight to lie between 0.2 and 0.8 and that nine tenths of the sampled pixels sit within 0.08 of it. Flakes are neither night nor meadow, so they fall into "other" on the settled frame and scatter the per-pixel weights during the fade. The more snow has fallen, the harder both thresholds are to meet. I'll lower the settled-frame bar to 0.7 of new. Lowering it alone would let a frame with leftover night pass, so I'll add a FractionOld on TransitionFrame, computed as 1 minus new minus other, and require it to be at most 0.01. That keeps the test strict about the night being gone.

For ShowsCrossfade I'll add an agreeing share with a default of 0.9, so other callers keep today's behaviour. The particles test will pass 0.7. Because the function becomes a two-argument call, the transitions test can no longer use it directly as a Family predicate and needs a lambda instead. The FractionOther ≥ 0.9 gate stays as it is. I'll also do the comparison in doubles so that a fractional agreeing share is honoured exactly.